The engine ignores its hard time limit for the first three iterations of a search. In positions with many pieces, such as boards full of queens, those iterations can take millions of nodes, so the engine badly overruns its move time. It should stop on the hard limit from the first iteration on. A search cut off before it has searched any root move must still play a legal move.

Today checkTimeAndInputNormal returns at once while iterationDepth is below FIRST_POLLED_DEPTH and no abort is pending. So during the early iterations nothing is checked: not the hard limit, not the reserve, not input. I want the hard limit and input handling to apply from the first iteration. I will not simply drop the gate, though. The clock-below-reserve rule also sets the limit to zero, and below the reserve the engine plays every move. Stopping that rule before three plies would hand out unsearched moves, which lose faster than the clock does. So only the reserve test stays gated, under a constant renamed to FIRST_RESERVE_DEPTH.

The new risk is a stop before the first root move is searched, which leaves the PV empty. The search needs a fallback: the first legal root move that passes the filter. How the driver fills the PV with it still needs a look. The time-control table has to change too. Time up in early iterations now aborts with ABORT_MOVE_NOW, and a clock below its reserve at depth 6 does not. The input-dispatch test should start at depth 2. A driver test should pin this down. It uses a queen-packed position with moveTime 50 and a start time long past, and expects the search to stop at iterationDepth 2 with at least one PV move that validateMove accepts.